The session state header has inconsistent comment alignment. The trailing comments on LastResult, ParameterCount and OpenFiles sit in a different column from the one on StopRequested. As the codebase moves to uniform automatic formatting, this block should match the formatter's output, so the check stays clean and later diffs stay small.

In this struct the trailing comments on LastResult, ParameterCount and OpenFiles are padded to one column. The comment after StopRequested{false} sits further right, because that declaration is longer. Nothing about behaviour is wrong here. The fields, their types and their default values stay exactly the same. The only issue is that a formatter which aligns consecutive trailing comments wants these last four lines in one group, all aligned to the longest declaration.

I'll re-pad the three shorter lines so they line up with the StopRequested comment. I won't shorten that comment, because the formatter would only redo the alignment. The earlier lines, such as LanguageCode and ThousandsSeparator, keep their own column, probably because AdatesTotal breaks the run. The same formatting pass is being applied across the other interpreter sources, so this header should follow. No test is needed beyond the project still building and the formatter check passing with no further changes.